Reconstruction today still goes through a separate prediction store before the residual is added, so each block's prediction and sum are handled twice. Predictions should be written straight into the frame, and each block's inverse transform added onto them there, clamped to 0..255. Every SIMD variant must give byte-identical output to the plain code.

Luma prediction can already go straight into the frame through predict_luma16_to_frame, but predict_luma16_to_store also exists, and the residual stage takes prediction and residual as separate buffers. I am reworking the residual stage into a per-macroblock MacroblockResidual that adds each block into the frame. That needs two new kernel entries: add_dc_4x4 in the kernel table for DC-only blocks, and scale_inverse_dct_add in the scaling table. The second one dequantises, runs the inverse DCT, adds and clamps, and clears the levels in a single step. Folding the add into the kernels, rather than keeping a scratch store, removes a copy per block.

The DC kernel keeps only the low 16 bits of dc. It computes (int16(dc)+4)>>3, narrows that to int16, and adds it with a clamp. The SSE2 version has to match the plain one exactly, including wraparound when dc falls far outside the int16 range. For this test file I want fenced buffers, varied strides, and two kinds of dc: about half small, within ±2100, so sums land near 0 and 255, and half within ±70000 to exercise truncation. The test should check that every byte, fences included, matches the plain kernel.